The invoice window and its tests are hard to read and maintain. The toolbar commands and entry fields are still known by designer-generated names such as "dxBarLargeButton1" or "cxDBTextEdit5". The window class, its global pointer and the data module global carry opaque legacy names. The window's "modified" state is an integer that callers compare with 0 and 1. I want descriptive names for the commands, fields, window and data module, and the modified state exposed as a true/false question. The tests should keep checking exactly the same behaviour under the new names.

The invoice command tests reach the window's actions and fields only through names. The constants at the top of the file hold the object names of the actions: kNewInvoice is "dxBarLargeButton1", kSave is "dxBarLargeButton7", kAddLine is "dxBarButton17", and so on. f.trigger uses those constants. The header fields are looked up with f.control<QLineEdit>("cxDBTextEdit1") for the customer name, "cxDBTextEdit5" for the invoice number and "cxDBTextEdit4" for the series. Some tests reach into the global Frm_DataModule for Tbl_Tanimlar, and the pending-changes checks compare f.window->modified() with 0 or 1. None of these names says what the thing is, so a reader has to know that cxDBTextEdit5 is the invoice number before a test makes sense.

The window is being renamed from TFRMANAFORM to MainWindow, with a mainWindow global. Its commands now come from one table, and each row gives the action a readable object name: newInvoice, deleteInvoice, saveInvoice, cancelEdits, addLine, deleteLine, exitProgram, showAbout. The form's fields get matching names: customerNameEdit, invoiceNumberEdit, seriesEdit, dueDaysEdit, issueDateEdit and so on. The data module global becomes invoiceDataModule, and the modified flag becomes isModified() returning a bool. Because the tests find the actions and fields by string, every old name in them stops matching the moment the production side changes. So this file has to move in the same step, or the lookups will fail. They probably fail as null controls or missing actions rather than as clean assertion failures.

I keep the approach the tests already use, looking controls and actions up by object name through trigger and control. I could hand the tests typed pointers from the window instead, but that would tie them to the window's internals. The object names are now meaningful, so the string lookups read well. Keeping the six action names as constants at the top means each one appears once in this file.

Some spots need care. The data-driven test saveOfARefusedHeaderKeepsItsEdit_data carries field names inside its rows, "cxDBTextEdit5" and "cxDBTextEdit1", and those become invoiceNumberEdit and customerNameEdit like the direct lookups. The focus check compares QApplication::focusWidget() with f.control("cxDBTextEdit1"), so it switches to the new customer field name too. In newInvoiceAfterALineChangeAsksToSave, the expression "save ? 0 : 1" becomes "!save". That has the same meaning, but it reads as "still modified unless saved". QTRY_COMPARE and QCOMPARE against true and false need isModified() to really return bool, otherwise the comparison types would not match.

Beyond this file, the main window test gets the same treatment: its constants change, including kPaymentTerm to dueDaysEdit and the date fields, and its class becomes TestMainWindow. The line shortcut check in the window moves from a hard-coded isLineShortcut to a lookup in the command table. The InvoiceWindow test fixture and any other test or code that uses the old globals or field names still needs a look, since anything missed will only show up as a failed lookup.

The tests should pin down that nothing besides names has changed. A new invoice must still draw the next number, clear the customer, focus the customer field and leave the window unmodified. Cancel followed by new must give back the same number. The refused saves must keep the typed edit and show the same messages. A typed line must still mark the window modified, and save or cancel must clear it. Every expected value and message text stays as it is, so any failure after the rename points at a wrong name rather than changed behaviour.